The variant layer cannot hold 64-bit signed integers. Values wider than 32 bits, including addresses passed between modules, cannot be represented, converted to text, or converted from doubles. The variant should support the 64-bit signed type like the other scalar types. It must convert to and from numbers and text, round the same way, and report overflow when a value does not fit in either direction.

Today IsKnownScalar accepts VT_UI1, VT_UI4, VT_INT and VT_UINT but has no case for the 64-bit signed type. NumberOf has no way to read one into a double, and FromNumber has no way to produce one. The Variant union and the type constants need a llVal member and VT_I8 = 20 beside the others. ComVariant also needs an I8 factory so callers and tests can build such a value. Once the type is recognised, reading goes through NumberOf as a double. That is exact up to 2^53, which is enough for the conversions and for text output of values like 2^40.

The narrowing case in FromNumber is the subtle one. The largest int64 is not representable as a double, but 2^63 is. So I bound the value as rounded >= -2^63 and rounded < 2^63, written as the hex literal 0x1p63, and not against numeric_limits max cast to double, which would round up to 2^63 and admit an overflow. Writing the check as a negated conjunction also makes NaN fall into the overflow path. Tests should pin text output of 1<<40, DISP_E_OVERFLOW when that value goes to I4, -2.5 rounding to -2, and R8 2^63 overflowing.